On the main menu, the challenge bar is a flat colour and never changes. It should pulse between red and light yellow to draw the eye, but only while a track is actually available. When the player picks a different track, the pulse should restart from a fixed point so each choice looks the same.

Today the menu's only animation, the turning vehicle preview, stops completely when no preview vehicle is loaded. Any new animation must keep running without a preview. The folder the page loads its templates and scores from should be fixed once, when the page is created.

Right now `GamePage::update` returns early unless dt is positive, a `preview` exists and the page is "MainMenu". Its only work is to multiply the preview's matrix by a small Y rotation. Because of that early return on a missing `preview`, nothing tied to the main menu can move when no vehicle preview is loaded. So I'm narrowing the guard to dt and the page check, and wrapping just the rotation in an `if (preview)`. That leaves the turning behaviour as it is and lets the rest of the frame run.

For the pulse I'm adding a float clock, `clockA`, on the page. Each frame it advances by 0.08 * dt and wraps back to 0 once it passes 1. From it I derive k = int(clockA * 500) % 10 - 5. That runs from -5 to 4, so abs(k) * 50 gives a weight from 0 to 250. The weight goes to `blendRGB` between 0xFF0000 and 0xFFFF96, and the result is written to the `fillColor` of the "sptChallenge" sprite. Because of the modulo, the colour sweeps over and back many times within one cycle of the clock. Which end weight 0 gives depends on `blendRGB`'s convention, which I should confirm.

`selectTrack` sets the clock to 0.5 so every new selection starts the pulse at the same phase. I'm looking the sprite up with `findComponent` each frame rather than caching it, because templates reload on `load`. A page without that sprite simply skips the colouring. When `trackMissing` is set, the colour is left alone rather than pulsing. I'm putting `clockA` next to the other public state in the header so tests can read and set it.

`guiFolder()` was a private method that rebuilt the path from `racing::resourcesFolder()` on every call. I'm turning it into a public string member filled in by the constructor, and `load` and the `loadScores` call read it directly. Resolving it once matches how the rest of the page keeps its state, and it probably lets a test inspect or redirect it. The race tests are also moving their scratch-tree setup into a shared helper, and the extra resource-pack mount in each of the two test files goes away. Those fixtures need a quick run to confirm they still find their scenes.

Tests should pin down several things. The clock advances and the preview-independent path runs with `preview` null. The clock wraps to 0 after passing 1. `selectTrack` resets it to 0.5. The bar's colour changes across frames when a track is present and stays untouched when `trackMissing` is true.